The replay tool that rebuilds a game's record from the Windows driver's event log treats every call as a ball marked from a cage. The record now tells drawn balls ("azar N") apart from cage balls ("jaula"), so replayed drawn balls come out wrong. The log needs a way to say a ball was drawn, so that drawn balls replay as drawn.

Today the event loop reads "call N" and hands it to MarkCalled, so every ball enters the session as a cage ball. The record tests now expect drawn balls to carry "azar N" in the last column and cage balls to carry "jaula". A game whose balls were drawn by the window therefore cannot be compared line for line with what the window recorded. I'm adding a "draw N" event. It commits CallEvent(number, now, true) through CommitEvent, which probably needs game/game_file.h. Going through MarkCalled again would lose the drawn flag.

The replay only states that the ball was drawn with that number. It does not check that N matches what the draw key would yield. That check belongs to --verify-draw. Here the record should just show "azar N", where N counts the draws rather than repeating the ball's number. The header comment needs to explain both event kinds. A test should replay a mix of draw and call lines and expect "azar" on the drawn balls and "jaula" on the cage ones.